The end-to-end tests for behaviour after an IO suspension repeat the same boilerplate in several places. Three tests each open a client and start a loopback over the rings by hand. Two of them also carry an identical block that checks the parked IRQ wait, the parked FIFO acquire and the call held at the gate all end with "not accepting IO" in time. The copies are already drifting apart only in their failure text. Each test should read as its scenario alone, with one shared place for the loopback setup and the refusal check, and with no change in behaviour.

Today `RemovalAfterSuspension.EndsTheWaitsInFlight`, `SleepWithWaitsInFlight.EndsThemAndKeepsThePause` and `ClosingSuspensionOverAPause.ClosesTheGateAndEndsTheWaits` all start the same way. They call `open()`, build a `UserMemory` pair of size `kRing`, and `ASSERT_EQ` that `startLoopback(client, kOwner, tx, rx, kRing)` returns 0. The removal test and the closing-suspension test then end the same way too. Each builds a local array that pairs the `irq`, `acquire` and `atGate` futures with a label. It loops over the array with `SCOPED_TRACE` and expects `endedInTime(...)` to give `kNotAcceptingIO`. The only difference between the two copies is the message passed for a call that outlives the ending event.

All three classes derive from `AfterSuspension`, which already holds `park`, `endedInTime` and `expectCleanUnload`. So the fixture is the natural home for both pieces. I will add a protected member that opens a client, starts the loopback on the rings the caller supplies, and returns the client by reference. The buffers must stay owned by the test. Their lifetime has to cover the parked calls, and the tests pass them on, so the helper takes `tx` and `rx` by const reference and does not create them. Each test keeps declaring `UserMemory tx(kRing), rx(kRing);` before the call.

One detail needs care. `ASSERT_EQ` can only be used in a function that returns void. The new helper returns `hostharness::File&`, so the assertion cannot move into it unchanged. `mustHappen` is already the fixture's way of stopping a test on a broken precondition, and `park` and `endedInTime` both use it. I will use it with a message that says the loopback did not start. It probably fails just as hard as the old `ASSERT_EQ`, but the failure text changes: it no longer prints the actual return value. That is an acceptable loss for a setup step. I should still check that `mustHappen` really stops the test and does not just record a failure, because otherwise a failed loopback would go on to park waits on a dead setup.

For the refusal check I will add a static member. It takes the three futures by reference, plus the "outlived" message that differs between callers, and keeps the same labels and the same `SCOPED_TRACE` per call. It can be static because `endedInTime` is reached through the class, and I should confirm `endedInTime` is static as well; if it is not, the helper must be a normal member. The futures are passed by non-const reference because `endedInTime` calls `get()`, which uses up each one. The name-plus-trace structure stays, so a failure still says which of the three calls outlived the event.

`SleepWithWaitsInFlight` only gets the loopback helper. It parks a single wait, and `atGate` is set up only in some branches, so the three-way check does not fit it. Forcing it in would change what that test checks. Nothing outside these tests should need to change, and the parameters and instantiations stay as they are.

No new test is needed, since this is a pure refactor. What the existing tests must still pin down is that the IRQ wait, the FIFO acquire and the gated call each end with `kNotAcceptingIO` within the watchdog after a removal, a stop, or a closing suspension. A setup that fails to start the loopback must still stop the test before anything is parked. Running the three suites before and after, and seeing the same pass results, is the check I want.